The screen test for a failure after the destination posted its entry forces that failure in the usage statistics update. The statistics are now written after the run's last commit, in a transaction of their own, and losing them leaves the note posted. That test must again force a real failure after the entry, so the screen's behaviour in that case stays checked.

Today the hook in FalhaAposAEntradaNaoOfereceEspelho fails the first command that starts with "update scfest1". Once the statistics come after the run's last commit, a failure there no longer fails the run. The test's expectations would then break or prove nothing: the run reads as a failure, only the exit note stays committed, no mirror of the entry is offered, and the M1 note is not printed. The statistics no longer give a failure point after the hand-over. The run's own last commit does. The engine test FalhaDepoisDaEntregaNaoEhSucesso moves to that same point, and the screen test should match it.

I count commits in the hook and fail the second one. The first commit is the exit note's hand-over, and the second is the run's last. The statistics transaction also ends with a commit, but that is a later one, so the count of 2 cannot hit it. Because of short-circuit evaluation, the counter only goes up on exact "commit" texts, and the falhou guard keeps the injection to a single failure. I update the comment above the test to say it is the last commit, not the statistics, that fails. The assertions themselves stay the same.